Duplicate groups in the results list are worked out by reading the row shading. So the model has to capture them before anything repaints the rows. The delete command's reset to white is one such repaint. Removals and undo are others. After a reset or removal, neighbouring groups in the same shade run together. Users also cannot see which group a row belongs to. After undoing a delete, the rows stay white instead of returning to their earlier shading. I want each row to show its duplicate group number, counted from 1, and to keep it through deletes and undo. Undo should also bring back the shading the rows had before the delete.

Today `duplicateGroups()` fills `m_duplicateGroups` from `GroupRowsByShade(m_list)`, so it groups rows by runs of shade. Because that only works while the shading is still the search's, the model calls it defensively in several places. `endResultsUpdate` calls it before `endResetModel`. `resetColors` calls it before painting everything White. `removePositions` calls it and then compacts the cached vector by hand. `restoreRows` merges each record's saved group back into the cache at the right position. `rowRecords` stores a group number per removed row for the same purpose. All of that exists to stop the grouping from ever being recomputed after the shading changes. Once it is recomputed, as the test comments say, a fresh read would merge neighbours that now share a shade.

The root cause is that the group is not stored anywhere; it is inferred from colour. `ResultRow` is getting a `group` field that the search fills in, counted from 0 over the whole run. With that, the group travels with the row through removal and insertion. `duplicateGroups()` can just copy `m_list.row(row).group` for every row, and all the snapshotting goes away. `endResultsUpdate` and `resetColors` no longer need to touch the groups. `removePositions` just clears `m_groupsValid`, and `restoreRows` does the same after `insertRows`. I keep the cache, and `m_updating` still keeps `m_groupsValid` false. While an update runs, `m_groupsValid` stays false, and `rows()` probably reports nothing then, so the list is not read mid-update. I would rather do this than keep patching the shade-derived cache more carefully, because any new path that repaints rows would silently corrupt it again.

Since the number now belongs to the row, I want to show it. `Column::Group` goes before `Count`, with the header "Group". The data role returns `group + 1` so users see groups counted from 1. `Qt::TextAlignmentRole` right-aligns that column like a number. A new `return {}` has to go after the display switch so the display case does not fall through into the new alignment case.

`RowRecord` no longer needs a group, because the row carries it. What undo does lose is shading, since the delete paints every row White and the model keeps only the current colours. So the record holds the row's colour instead. The model gains `colors()`, which snapshots every row's shade, and `setColors()`, which writes them back through a new `setColor` on the list and emits `dataChanged` for the background and foreground roles. `setColors` clamps to the shorter of the row count and the given vector, and emits nothing when that is zero.

The actions side has to capture `colors()` before the delete and pass it to `noteDeleted`. On undo, it drops the entries for rows whose files stayed in the trash, since those rows stay off the list. It applies the rest only if some rows came back and the count matches the model's row count. `forgetDelete` clears the snapshot with the rest. I still need to check that every caller of `noteDeleted` supplies the shading taken before the reset. I also need to find any remaining users of `GroupRowsByShade` or `RowRecord::group`.

The tests should pin down several things. The header list gains "Group", and the column reads "1 1 2 2 3 3 4 5" after the search. `duplicateGroups()` stays unchanged after `resetColors(White)`. After removing positions 1 and 4, the groups become 0 1 1 2 3 4 and the column shows "1 2 2 3 4 5", even though neighbouring groups now share a shade. Restored rows must get their groups back, and each record must carry the colour its row had.